Some H.264 sources come from an encoder running on the 90 kHz clock. For these, the decoder reports a frame rate of the clock itself, up to 90000 a second, instead of the real rate. The pipeline passes that rate straight to the encoder. The encoder then spends each frame's bits as if the frame lasted a tiny fraction of its real time, and the output repeats one picture until the next key frame. The encoder should be given a believable rate for such streams. The same should happen when a stream reports no rate at all.

Today `note_geometry` copies `context.framerate` into `rate_num` and `rate_den` whenever both parts are positive, and falls back to 30/1 otherwise. A variable-rate stream's timing header names the clock rather than the frame rate, so a libx264 stream on the 90 kHz clock yields 90000 "frames" a second. That figure is positive, so it passes the check. The encoder then gives each frame the bit budget of about 1/3000 of a real one and repeats the picture until the next key frame. The fault is in trusting any positive rate, not in the fallback.

I will treat a rate as plausible only if it is positive and num ≤ 240·den, and name that ceiling as a constant. When the rate is implausible or missing, the real timing is the step between the units' own times. `pipeline.input_frame_duration` probably already holds that step. I express the rate as TIME_UNITS_PER_SECOND over that step, and use DEFAULT_FRAME_DURATION (1/30 s) when no step is known yet. This keeps the old 30-a-second fallback in spirit. It also follows the stream's true spacing instead of a fixed 30, which matters for 25 or 60 fps sources. The function may run again on a resolution change and leaves the encoder as it is, so only the first call decides. I should check that `input_frame_duration` is already set by the time the first picture reaches here. I should also check that the encoder accepts a large denominator such as 333333.

For tests, the end-to-end suite should make its clips in-process with libx264 on a 1/90000 time base. This reproduces exactly the misleading timing header. The test then decodes the pipeline's output and checks that the pictures move frame to frame, not just at key frames. Making clips in-process also lets the Windows test program run it.